Turning on the centre mark for a circle always wraps the circle in a new named group. When the circle already sits in its gesture's group, next to its tangency marks, this nests a second group inside the first. The circle should stay in its existing group, with the cross added there, and get a new group only when it has none.

Today MarkCentre(on) does the same thing whenever crossAlong doesn't exist. It creates a kArtGroup above the circle, names it after the mode, moves the circle inside on top, and stores the new group in art.targetGroup. A circle drawn by a gesture that also left tangency marks is already in art.targetGroup with them. This code then builds a second group inside that one and takes the circle away from its companions. art.targetGroup also points at the inner group after that, so the outer group is no longer tracked.

The fix is to check first. If art.targetGroup still exists and GetArtParent on the circle returns that group, the circle is treated as already grouped and left in place. Only otherwise is a fresh group made. I check the actual parent and not just whether targetGroup exists, because the user may have moved the circle out of the group. A stale handle is caught by the ArtExists check. If GetArtParent fails, the code falls back to making a new group. After either path, the cross is created the same way as before. A test should turn the mark on for a circle inside its gesture group and confirm there is no nested group, that the cross ends up in that group, and that a lone circle still gets one new group.